ReturnToDefaultMode, which takes the controller from text command mode back to the framed protocol, sits in the diagnostic GUI module (GUI2), together with its answer timeout. It is protocol logic, so it belongs with the communication code. Callers should reach it from there, with unchanged behaviour.

Today ReturnToDefaultMode in GUI2 does several things in order. It sets CmdLinesOff so the controller's echo is not taken as command-mode text. It builds the default-mode text with TxSeq, clears DataReceived and writes the frame through VACom. It then waits up to DefaultModeAnswerTimeout (10000) for an answer. Whether or not the write or wait succeeded, it resets RcvCount, clears CommandMode and CmdLinesOff, calls SendEnq and returns whether the controller answered. None of this touches the diagnostic window, but it is the only reason GUI2 includes device/Comm_unit.h. Any caller that wants to leave command mode has to pull in a GUI header.

I'll take the function, its declaration and the timeout constant out of GUI2. I'll also drop the Comm_unit.h include there. The function probably goes into the device communication service, because the caller now includes device/Comm_service.h. I still need to check every other place that includes GUI2.h only for this and point it at the new header. The body must stay the same. The cleanup must still run even when VACom is null or the write is short. A test should check that command mode is left and polling resumes when the controller stays silent, and that the result is false in that case and true when an answer arrives within the timeout.